The command-line tool can only be given ROM files one by one, or through wildcards. Someone with a collection of .gba files spread over nested folders cannot hand it one folder and build them all. The wanted option is -r/--recursive: with it, a folder given stands for every .gba file below it. When -o is also given, each package should land in the matching subfolder below the output folder, so the collection keeps its layout.

Today main passes the wildcard-expanded arguments straight to PlanBatch, which takes a plain vector of strings. A folder among them fails as a ROM in RomRefusal or RomProblem, and every package goes straight into the output folder. I want a collecting step ahead of planning. It yields a BatchRom for each argument or found file, holding its path, its subfolder relative to the folder it came from, and any problem found while collecting. A second PlanBatch overload takes these, and the string overload wraps each string with an empty subfolder and no problem, so current callers keep working. Job gains a subfolder field, and the build will create that folder when it starts. That part of the run code still needs a look.

Edge cases. The extension match ignores case. Symlinked folders are not followed, so no walk can loop. Found files are sorted by path so the order is stable. A folder that holds no .gba file, or that cannot be read, is kept as one entry with that problem, so the run reports it instead of dropping it. Without -r, or with an empty argument, every argument passes through unchanged. Tests should pin these down: nested subfolders mapped correctly, "" for files at the top level, sorted order, and the two folder problems.